The game can write a recording of a session, but it has no way to play one back in the main window. A user should be able to name a recording on the command line and watch it replay in the real window, instead of playing. A bad recording should be refused the way the replay tool refuses it.

Program already has StartRecording. It creates the Recorder and hands the same pointer to both the QtHost and the MainWindow, so the rules' clock and the window's events both go through it. Playback needs the same wiring. The host has to take its clock, timers, answers and clock readings from the recording, and the window has to keep the player's events away from the game. So I am adding a StartPlayback beside StartRecording. It builds a Playback from the Timeline, the display name, the game and the main window, then calls SetPlayback on both host and window. The Timeline is taken by value and moved in, because main reads it once and never needs it again.

main has to read the file and refuse a bad one before any window opens. It calls StartPlayback before the first show, schedules Playback::Run once the event loop starts, and returns the playback's exit status. The playback member comes after recorder in Program; whether it outlives the host and window that point at it still needs a check. A test should pin down that a recording's events drive the window unchanged and that the player's input is ignored.